The zip writer's finish() spells out the same run of header fields twice: once for each entry's local file header and again for its central directory record. The fields are version needed, flags, method, DOS time and date, CRC, sizes, name length and extra length. If one copy is edited and the other is not, the two records for an entry disagree and readers may reject the archive. I want that shared run written in a single place, with the archive's bytes left exactly as they are today.

In finish(), the first loop writes each local header. It starts with the 0x04034B50 signature, then writes ten values: kVersion, kFlagEncrypted, kMethodDeflate, kDosTime, kDosDate, the CRC, the compressed size, the uncompressed size, the name length as a u16, and a zero extra length. The second loop writes each central directory record. It starts with 0x02014B50 and a "made by" kVersion, then repeats those ten values in the same order. After them come the comment, disk and attribute fields, which only the central record has. Both loops take the values from the same Written struct. The only real difference is where the name comes from: m->name in the first loop and order[i]->name in the second.

I'll move those ten writes into a helper in the anonymous namespace. It takes the ByteSink, the Written entry and the name length, so each caller passes its own name. Each loop keeps its own signature write, and the central record keeps its extra "made by" u16. Those differ between the two records and should stay visible at the call site. A wider helper that also handled the signature or the trailing central-only fields would need flags or branching and would hide what makes the records differ. Because the helper sits outside the class, the DOS time and date have to be named as ZipWriter::kDosTime and ZipWriter::kDosDate. I also need to confirm those members can be reached from the helper, which probably means they are public.

The output must not change by a single byte. A test should build an archive with a few entries and compare it to bytes captured before the change. It should also check that, for each entry, the span from version-needed through extra length is identical in the local header and in the central record.